The VST3 state test that feeds hostile streams to an instance is not laid out the way the project's formatter wants it. The long `MemoryStream` declaration runs past the line limit, and the `rows` table packs several entries onto each line in ragged columns. The file should read as formatter output, so that later edits give clean diffs and format checks pass.

In RefusesHostileStreamsAndChangesNothing, the streams `empty`, `short_stream` and `garbage` are declared in one overlong statement. The `Row` table puts three entries on each line, padded by hand. Nothing about behaviour is wrong: each row still pairs a name with an `IBStream*`, and the loop over `rows` creates an `Instance` per row. The layout is simply not what the formatter produces. Other tests in the same suite, such as the parameters and process tables with their trailing comments, need the same kind of re-layout, so this is probably one formatting pass over all of them.

I will break the declaration after `short_stream(...)` and put `garbage` on a continuation line. I will also put one row per line. I will not hand-align columns, since that was the cause of the drift. The order and contents of the rows stay exactly as they are, so the test exercises the same nine streams. The only check needed is that the file compiles and the test still passes unchanged.